Several test files each carry their own copy of the same fork-and-wait helper: run a piece of work in a child, then report its exit code, or 128 plus the signal that ended it. They also carry copies of a class that switches working directory and restores it afterwards. These copies differ only in small details and can drift apart. Tests should share one implementation of each, so that every test reads crash and exit results the same way.

In this test file, killedAfter forks. The child sets alarm(60) and runs the work, defaulting to code 99. If the work throws, it prints "child: " with the message and leaves through _exit, so static destructors and atexit handlers are skipped. The parent waits and maps a signal to 128 + the signal number. die() sends SIGKILL to the process itself and then pauses. The transaction exit test has almost the same exitStatusOf. The differences are that it leaves through std::exit, so the normal shutdown runs, and its message says "child: unexpected". I will move all of this into a shared ChildProcess header. It will have runInChild(work, ChildEnd) and dieNow(). The ChildEnd enum keeps the one real difference: QuickExit here and Exit there. I prefer this to a boolean flag because the call sites name the intent.

The shared version has to keep the 60-second alarm, the default of 99, catching the exception in the child, and the same status mapping. Otherwise the existing expectations, such as 128 + SIGKILL, stop matching. At the same time, two other test files are switching to a shared Quellmar::testing::WorkingDirectory. The build probably needs both new headers added to the test sources. To check the result, the current tests should pass unchanged: the killed-after-commit cases should still report SIGKILL, and the clean-exit cases should still return the child's code.